When the players file is a symbolic link, saving a profile replaces the link with a plain file. The file the link points to keeps the old data, and the link is lost. Saving should update the file the link points to and leave the link in place. Users who keep their players file elsewhere and link to it lose their setup on every save.

Today PLAYERS_FILE::fSave writes the serialized document to a temporary file in the folder of the given path. It then fchmods it using fModeFor(path), fsyncs it and renames it over path. rename acts on the directory entry, so a link at path gets replaced by a regular file, and the real target is never touched. My fix is to resolve the path with std::filesystem::canonical first and use the result everywhere: for the folder that holds the temporary file, for the mode lookup, and as the rename destination. The temporary file then lands beside the real file, which also keeps the rename on one filesystem. If canonical fails, for example because the file does not exist yet, I fall back to the path as given, so first saves still work. Error messages keep reporting the path the caller passed.

The test creates a relative link to a players file in a sibling folder and saves through the link. It checks that the link still exists with the same relative target, that the real file now holds the new money value, and that each folder contains only player.xml, with no stray temporary file.